A handful of source files no longer match the project's clang-format style. They have over-long lines, hand-wrapped signatures that would fit on one line, and unsorted includes. Bring this file and the others in line with the configured formatter so style diffs stop cluttering real reviews and format checks pass.

In this file two spots differ from what the formatter produces. The LogViewController constructor is split across two lines even though it fits within the column limit, so it should be joined. In eventFilter, the queued lambda passed to QMetaObject::invokeMethod is packed onto one line with its if body. The formatter wants the lambda body on its own lines, with the context, the lambda and Qt::QueuedConnection each as separate arguments. Nothing about behavior changes. The lambda still captures this and the QPointer table and still checks that table is non-null and equal to table_ before calling fitRowHeights.

I am letting the formatter decide rather than rewrapping by hand, since hand edits would just drift again. The same pass touches the other files: include ordering, signature wrapping and lambda layout. No logic should move anywhere, so no new tests are needed. What matters is that the existing build and tests pass unchanged and that a rerun of clang-format leaves the files untouched.